While the settings window is open, the profile tab picks up the changed display unit in some places but not others. The material-ratio section level, the trace list's lengths, and newly arriving traces disagree with the axes. The whole tab should keep one unit and switch it only when the settings window closes.

Today the tab reads Settings::instance()->view.axis_unit wherever it needs the unit. onMaterialRatioPlotClicked converts the clicked level to micrometres with that setting. The trace list's fillParameters reads it as well. Once the settings window has stored a new unit, the tab's axes still show the old one, but a click on the material-ratio plot scales by the new unit. The parameter lengths and any trace added meanwhile also follow the new unit. So the section level can be wrong by a factor, and labels can disagree with each other.

I give the tab a single m_unit, set in the constructor from the settings. settingsChanged is the only place that updates it and pushes it to the trace list. The material-ratio click converts with m_unit, and an unknown unit still takes the level as it is. Holders get m_unit rather than a suffix string. A test should change the setting and add a trace before settingsChanged, and check that the new trace uses the old unit. After settingsChanged it should check that every holder, the axis suffixes and the list switch to the new unit. It should start from micrometres, since a factor of 1 would hide a value left unscaled.